The quarantine database treats a read failure as if the file simply held fewer records. A lookup by ID reports "no such record", the ID walk ends early, and a delete reports nothing useful. A caller listing quarantined files therefore sees a silently shortened list and cannot tell an I/O error from a real end. Lookups, the ID walk and deletes should report a failed read as a failure, and callers should be able to surface why.

Today `ReadRecords` returns a plain count and swallows every problem. A failed `Size`, `Seek` or header read yields 0, and a short record read returns the number of records read so far. On top of that, `Find` answers with an optional, `NextFileId` with -1, and `Delete` with a bool, so each read error collapses into "none" or "false". To keep these apart I am changing the return types. `Find` becomes a result wrapping an optional, `NextFileId` a result wrapping the ID, and `Delete` a status. A missing database (ENOENT) stays an empty answer, while any other open or read error becomes EIO or the underlying code. A read that ends before the size the file had is treated as an error, because the file was cut while it was being read. Another way would be to keep the old types and add a separate "last error" query, but that is easy to ignore and cannot be checked per call.

Every caller has to change. The COM package sets FileError from the status and still ends the list with -1 so scripts keep working. The fault tests inject a read error at many byte offsets and check that nothing changes and that the lookups report EIO. In this fuzz harness, `Ids` now checks that each step of the walk succeeds before it looks for -1. The checks after the write also change shape. Each surviving ID must come back as a successful lookup that holds a record, and the deleted ID must come back as a successful lookup that holds nothing, not as a failure.